Several MainWindow test files each carry their own copy of the same loop that turns an updateInterfaceMainApp signal spy into the list of interface types it emitted. One test in the bus suite builds that list inline. The copies can drift apart. The tests should read this one way, from a single shared place.

In openingAConfigurationDisconnectsFirst I walk rig.interface with qAsConst and use args.at(0).toInt() to collect the types, then compare against {15, 16, 14, 3}. Other suites have a file-local interfaceTypes that does the same with args.value(0). The ControllerSupport header already gathers shared helpers for MainWindow tests, such as consoleLines, so interfaceTypes belongs there as an inline function next to it. Each test file then pulls it in with a using declaration, the same way consoleLines is brought in.

The shared helper uses value(0) rather than at(0). For well-formed emissions the two give the same result. value(0) just yields a null variant, and so 0, if an emission ever had no arguments. The local copies in the other suites have to go, or they clash with the using declaration. The assertion itself stays the same: four emissions in that order, 15, 16, 14 and 3.